When songs are added to the repository and the check refuses one, the only outcome is "File is not supported!" and the file is skipped. Some refused songs can be repaired. The user should be offered a repair, and a repaired song should be added as long as it then passes the same check. A declined offer should skip the file without the error message.

Today TransferFiles copies each source into a scratch folder and runs the check on that private copy. If the copy fails or the check refuses the song, it shows name + ":  File is not supported!" and moves on. Otherwise the private copy becomes the copy source, so whatever was checked is what gets stored. I want a repair step in that refusal path. It will be an optional callable passed in next to the check, and the header gives it an empty default so existing callers keep compiling. CTopRightView::AddSongs will pass its own offer.

The repair works on the private copy in place. Afterwards I run the check on that copy again, so a repaired file is stored only if it truly passes and the rule "the checked copy is the stored copy" still holds. A repair is offered only when the copy succeeded and an offer exists. If there is no offer, I treat it as not offered and show the old message unchanged. If the user declines, I skip the file quietly, because they already made a choice. If the repair fails, or the repaired copy still fails the check, the original message appears. Tests should pin down all four outcomes, including a repair that claims success but still fails the check.